The factory reset always ends by telling the user the device was reset, even when the display never answered the reset request or refused it, or when the custom wallpaper it was meant to receive first never arrived. The progress dialog should close with what actually happened: reset, reset without the wallpaper, or not reset. The device panel also needs a connection label for simulated displays.

Today FactoryReset uploads the custom wallpaper when it is chosen, then calls Reset, and ignores what either call reports. RunFactoryReset then always closes the progress dialog with ResetFinishedText. A silent or refusing display therefore gets the same "re-connect after it restarts" message as a display that really reset. Reset returns a success flag that I can test. UploadCustomWallpaper does not seem to return one, so I will compare the device's unansweredExchanges count before and after the upload to tell whether it got through. The result has three cases: reset, reset with the wallpaper missing, and not reset. If Reset fails, the wallpaper result no longer matters.

FactoryReset and RunFactoryReset should both return the outcome. The closing text at code 240 is chosen from the outcome. The success text is kept and extended for the missing-wallpaper case. The dialog closes as soon as that closing text is sent, so a caller reading only the return value could learn the outcome after the dialog is already gone. For that reason RunFactoryReset takes an optional callback that hears the outcome before the closing text is sent. It defaults to empty so existing callers keep compiling.

Callers of both functions still need checking. Tests should cover four things: a display returning 500 on reset gives the not-reset text, a failed wallpaper upload gives the amended text, the callback runs before the final progress message, and VirtualConnectionText returns "Virtual".